Every workbook the server opens or creates keeps undo on. Each copied range and each removed sheet therefore keeps a second copy of its cells, and a join's output grows twice. That costs memory and time that nobody benefits from, because nothing is ever undone. Undo should be off for every book.

Block copies also do needless clearing work. This should get faster too, but no formatting, notes, links, validation or conditional formats from a previous block may leak into the next one.

Right now `addBook` turns off `IsUndoEnabled` only when the `PARTKIT_PROBE_NOUNDO` environment variable is set. That was a probe, for the point that undo holds extra copies of cells for copies and sheet removals. I want it off for every book, with no switch. Setting the property could throw for some document type. I'll wrap it in a try and ignore a `uno::Exception`, because leaving undo on only costs time and memory and shouldn't fail the whole open.

In `copyBlock`, whenever `scratchUsed.rows > 0` the code clears the whole area the last block left on the scratch sheet before importing the next one. That is wasted work when the new block, at its destination row and column on the scratch sheet and with its size, covers the whole old area, since a copy clears its destination first. So I'll compute a covered flag: either nothing was used (`old.rows < 1`), or the new block starts at or before the old one's row and column and reaches at least to its last row and column. I clear only when it isn't covered. A partial overlap, or a smaller block inside the old one, still clears everything as before. I should also check that `scratchUsed` is still updated after the copy so the next comparison is right.

The test has to pin down the covering case, because it depends on the copy really clearing its destination. First copy a block carrying a note, link, border, validation and a conditional format through the scratch sheet. Then copy a plain block of the same extent into a fresh book. Saving that book must show only the plain cells, with no comment, link, border, validation or conditional formats.